Menu entries for the output features (exporting or writing out the timetable) do nothing when picked, and the matching typed commands are not recognized. Both menu and command line should reach the output features, the same way printing and generation already work.

Today runMenuItem dispatches in a fixed order. It tries runFileItem, then runPrintMenuItem. Next it drops ids 104 to 127 and 154 when the base data is not loaded. Whatever is left goes to commandOf, whose command string is typed into the interpreter. Output menu ids have no handler of their own, so they either fall through to that guard and generic lookup or do nothing. On the interpreter side, registerAllCommands has no registration for output commands, so typed commands cannot reach them either.

I follow the print pattern. A shell/output_commands.h header provides runOutputMenuItem, which I call right after the print check, and registerOutputCommands, which goes into registerAllCommands. The order matters. Because runOutputMenuItem runs before the base-loaded guard, it has to check for itself whether base data is needed for any output id in that range. I still need to confirm that its ids do not overlap the file or print ids.

Tests should pin down three things. An output menu id is handled and returns early. A non-output id still falls through to the existing path. The registered commands resolve in the interpreter.